The editor's settings use the clipped names graphPath and schedPath for the graphic and schedule file paths. Other code already says graphicPath and schedulePath for the same things, for example the sign setup that copies them across. The mismatch makes code that moves paths between these structures harder to read and easy to get wrong. The editor settings, the display-select fields and the window code should use the full names throughout. Nothing visible to users should change, including the config file's key names.

Today EditorSettings has graphPath and schedPath. The defaults function sets them to "grafiche.img" and "time.sch" under the config folder. readEditorConfig reads the "GraphPath" and "SchedPath" keys, falling back to those defaults, and writeEditorConfig writes the same keys under "Path". signSetup then copies settings.graphPath into setup.graphicPath and settings.schedPath into setup.schedulePath. That is the one place where the two naming schemes meet, and it reads like a mapping between different things when it is really the same value passed along.

I am renaming the members to graphicPath and schedulePath rather than renaming the sign setup fields down to the short forms. The full words are clearer, and they already match FileKind::schedule and the chooseScheduleFile slot. The INI key strings "GraphPath" and "SchedPath" must stay as they are, because existing config files on disk use them. The Qt object name "schedPathLabel" also stays, since styling or lookups may depend on it. I do rename the member schedPathLabel_ to schedulePathLabel_ so the window code matches.

Other code has to follow. DisplaySelectFields gets the same two renames, and displaySelectFields and acceptDisplaySelect, including the orDefault fallbacks, need updating. In the editor window, showDisplay, chooseScheduleFile, the schedulePathChanged handler and GraphicsWindow::open all use these members. The compiler will catch any use I miss. The existing tests only need the new member names, and they should keep checking the same values: the defaults, the fallback when a field is empty, and the key order on write. Those checks confirm that file behaviour does not change.